The desktop app has no menu item for opening the instruction editor, so saved instructions can't be browsed or edited between runs. An "Instructions..." item in the Edit menu should open the list. It should be greyed whenever file processing is unavailable, and it should work from the keyboard alone.

MainWindow exposes its menu actions through accessors such as preferencesAction and helpAction, and it emits signals such as preferencesRequested that the desktop app connects to. No action or signal exists for the instruction editor, so the only way to reach it is the confirmation dialog during a run. I want to add an action next to Preferences in the Edit menu, with an accessor and a member for it. Triggering it should emit a new instructionsRequested signal rather than call into the editor directly. That keeps MainWindow unaware of the instruction windows, as it already is of preferences, and it lets DesktopApp start editing through the editInstructions presenter.

The item's enabled state matters. With no app attached, it should be disabled along with the other actions in updateMenus. Otherwise it should follow processFile_, because instructions are edited between runs and during a run from the confirmation dialog. A test should trigger instructionsAction and check that the list window opens with focus on its table. It should then drive filtering, editing, cancelling with Escape, and adding splits by keyboard, and check what ends up stored.